Installing reads every scene and copied file more than once: it reads them to patch and write them, and then reads the files on the disk again to take the digests stored in the install ledger. On a large game that doubles the disk work. Take the digests from the bytes as they pass during the install. Each digest must still match its file exactly, or a later restore will refuse files it should accept.

The ledger keeps, for each changed file, the digest after the install and, for replaced files, the digest before it. Those digests apparently come from DigestOfFile after the fact, and that re-reads each file in 1 MiB pieces. The scene load already reads every byte of the original, so it can hash on the way, both through its window and past the window for a chunk larger than it. The staged writes can hash what they put down, and file copies can hash while they copy. Then StageScene records the original's digest from the load (patch.Read), and WriteStaged/CopyStaged record the written ones. That is cheaper than keeping the after-the-fact digests. Their only risk is drift: a piece larger than a sink buffer, or a short write, could leave a digest that does not describe the disk.

So this test installs all missions and reads the ledger back. For every entry, it checks that the file on the disk hashes to After. For each Replaced entry, it checks that the backup hashes to Before. It also requires at least one replacement per mission plus one, presumably the text database, so that the loop cannot pass while checking nothing.